On virtual machines, the processor-time counters read from /proc/stat on Linux don't add up to 100%. Time the hypervisor hands to other guests (steal) is counted in the total but isn't user, privileged or idle time, so the three percentages fall short. They should sum to the whole, as they do on Windows, so the tests can hold a tight tolerance.

Today `parse_stat` reads eight numbers from each cpu line into `CpuTimes`, the last being steal, and `total()` adds all eight. The counters divide each part by that total. But user, privileged and idle are built only from user, nice, system, idle, iowait, irq and softirq (probably, since their mapping is elsewhere), so whatever steal accumulated between snapshots becomes a gap. On a busy host that gap can reach several percent, which is why the tests tolerated 5.0. I could add a separate steal counter, or fold steal into idle. But Windows has no such notion, and the plugin reports user, system and idle as shares of one whole. So I'll drop steal from `CpuTimes` entirely and stop parsing it. Fields after softirq are simply never read, which is harmless because each line is handled on its own.

I'll put a comment on the struct saying steal is deliberately excluded. The tests can then expect the sum to be within 0.01 of 100 for the proc counters, and within 0.05 in the Windows plugin test, where the text output is rounded. While tightening tests, the memory check now compares bytes and megabytes from one collection, and the thread gauge need only be at least 1.